On the software renderer, once the view is zoomed out past the point where the terrain hands out its canvas, the selected country's outline is still drawn as a separate blended texture, and the rivers are then blended over it as another. Every extra full-map blend costs real time per frame on the software path, and panning that view is where it shows. I want the outline and the rivers at these zooms to cost about one layer's worth of work on the software renderer. They must look exactly as they do now, including after panning, zooming or changing the selected country.

Today `RiverLayer::draw` has two paths. When `frame.canvas` is set, which is the terrain's canvas at close zoom, it calls `paintCanvas` into that shared picture and returns. Otherwise it keeps its own streaming texture backed by `picture_`. On a view change it either scrolls the picture by a whole-pixel pan and repaints the strips that came into view, or it resizes and repaints everything. The outline layer meanwhile uses its own blended texture. The rivers lie right over the outline, so the two could share one picture and one upload and copy. Since both already paint onto a `MapCanvas`, the cheapest route is to let the rivers' picture act as a canvas before the outline is drawn.

So I give `RiverLayer` a method that readies `picture_` for the frame and hands it out as a canvas. It declines in the same cases where the rivers draw nothing: the world map below scale 2, an empty clip, or no streaming texture. Otherwise it scrolls or resizes, clears the fresh rectangles to zero, and returns them. The picture now may hold an outline as well as rivers, so I track a small `content_` record: whether an outline is in it and for which `activeCountry()`. A pan is only reused when the key differs and the content matches. A change of country forces a whole repaint. Going the other way also matters. If the plain rivers path runs while `content_` still records an outline, it has to treat the picture as stale even under an unchanged key, skip the pan, and reset `content_`. Otherwise an old outline would stay visible.

In the canvas branch of `draw` I tell the two canvases apart by pointer. If it is the terrain's picture, I return as before. If it is mine, I upload the clip to the texture only when some fresh part is non-empty, then set the clip rect and copy, so a still frame costs just the copy. `MapView` has to ask for the overlay just before `borders_` when there is no terrain canvas and the renderer is software. It must call `presentCanvas` only when the canvas really came from the terrain. The outline layer's canvas path needs a look, to make sure it paints only the fresh parts and does not assume the terrain's picture.

Tests should cover these cases. A pan with the outline present matches a full repaint. Switching the country, or dropping back to rivers alone at the same view, leaves no stale outline. World-map zoom-out below scale 2 falls back to the old outline texture.